Workers can serve a plugin through long-lived processes instead of one run per notification. Nothing yet checks that both modes store the same rows and occurrences, that a hung process, one that writes nonsense or one that exits on its own is replaced without losing a notification, and that no process or zombie is left after stopping. Unchanged states are also written in shared batches, and a database restart mid-batch could apply a write twice or drop it. I want tests that pin both down, because either failure silently corrupts the stored state.

The fixture's addService always creates a service on plugin 1 with no parameter. That is too narrow for what I need now: services bound to several plugins, some of them given "-c CRIT -w WARN". So it takes a plugin id and a parameter, with defaults that keep every existing caller as it is. The service_parameter column is written on every insert, as an empty string by default.

For persistent plugins I register five plugin paths: the two-mode test plugin once as a plain run and once as a persistent copy, the stock syslog check likewise, and a flaky copy of the two-mode plugin. Only the second, fourth and fifth go to PersistentPlugins and the registry, with a limit of 3 processes and a 2-second plugin timeout. The same six texts go to every r, p, s and t host. They include escaped quotes, a non-ASCII character and a control byte, so the framing of the persistent protocol is exercised. The flaky hosts get 240 "fine n" messages, so that a process ending every 50th request is replaced several times. Running them through three workers from the queue, I expect the stock pairs s and t to match, the dual pair at r2 and p2 to match, and each f host to end on "fine 237+n", the last message it was sent. Then nothing was lost or reordered per host.

The failure paths need exact answers. HANG on p0 must time out and be retried on a fresh process, so p0 still ends OK. GARBAGE on p1 fails three times and is stored as UNKNOWN with noOutputText. That gives exactly three protocol errors in the metrics. The log should say which plugins are persistent and which run once. Process starts are counted through the pid files the test plugin writes. For the dual plugin that is at most three at once plus one per failure, so between 5 and 7. For the flaky one it is between 5 and 8. After stopAll, waitpid with WNOHANG must return -1, meaning no child or zombie remains. This probably assumes the test process has no other children at that point, which I should keep in mind.

The second concern is StateBatches during restarts. Today a lost connection is resolved from the txid that came back first in the pipeline. If that answer never arrived, the batch is only marked failed and retried, and its own comment calls writing again harmless. That is not true once an update has side effects such as a trigger. The fix is to learn the transaction id before COMMIT is sent and hand it back as unknownCommit, so the retry asks the server before writing anything. That needs a new pipeline signature with a closing query, a caller that keeps unknownCommit across retried, per-writer wakeups and one concurrent batch.

To see it in a test, I extend the outage test. Four extra services b0 to b3 are written through shared batches from four threads, 40 unchanged "fine i" states each. This runs while the cluster restarts twice and fw01 keeps changing state.

A trigger on quelm_services logs every UPDATE into a writes table. The assertion is exactly "40 40 40 40" per b service: none twice, none lost. b3's record must end on "fine 39". Every handle call must return stored, and the existing checks on fw01's occurrences and alerts stay as they are.